Two test suites each carry their own word-for-word copy of the code that binds a Unix socket at a path, so they can check how a socket is rejected. These copies can drift apart. We want one shared way to make a test socket, so both suites stay in step.

The "a socket" entry in OddPlaces is an inline lambda. It fills a zeroed sockaddr_un with AF_UNIX and returns false when the path's length is at least the size of sun_path. Otherwise it copies the path in with strcpy, binds a SOCK_STREAM socket, closes the descriptor and reports whether bind succeeded. The OddFiles table in the other test has exactly the same body. I'll move it into the testfiles namespace in the shared test-files header as MakeSocketAt, taking a path and returning bool. That header then needs sys/socket.h, sys/un.h, unistd.h and cstring, and the other test has to include it.

The helper keeps the behaviour as it is, including the too-long-path guard. So when the data folder's path is too long for a socket address, the case still fails to set up rather than running. Whatever each harness does with a false result stays as it was. I won't change socket or bind error handling here, so this stays a refactor. Both tables should still expect the same outcomes, Outcome::NotAFile here and the "it is a socket, not a regular file" message there. I'll check whether this file's own socket-related includes are still needed once the lambda no longer uses them.